Every structure item carries the full set of report-only data: German and SINA protocol data, the general protocol data, graph strings and the extra show indexes. Most items never use any of it, so large documents waste memory. That data should live with an item only when a file or the user actually gives it a value. What files read and what reports print must stay exactly the same.

Today the report writer reads item.ProtocolData_DE.Data, item.ProtocolData_DE.Created and item.GraphString directly as members of TStructItemData. The reader assigns them, and the SINA and REBT show indexes, unconditionally, even when a file names them with default values on every item. The plan moves these fields into a separately allocated rare block. Readers go through Rare(), which probably returns a shared default when the block is absent. Writers go through MutableRare(), which allocates it. In the reader, the helpers allocate only when the parsed value differs from the current or default one, and a GraphString is stored only when it is non-empty or the block already exists. Without that, files that spell out every key would allocate the block on every item and nothing would be saved.

In this writer the change is small. WriteDeReport and WriteItem switch to item.Rare(), and the output stays the same: a null Data still returns early, and an empty GraphString still prints nothing. The tests across the reader, the certificate code and the round-trip need the same accessor switch. Ideally a test also checks that an item read with only default values has no RareData.